The lifecycle world that drives installs, removals, restarts and faults through random sequences never tries a first install that fails after it has begun writing. Two such cases should be covered. In the first, a file of the user's stands where the package makes a folder. In the second, the registry store's file system is full, so the files are copied but the registration cannot be written. In both, the failed install must be taken back and the user told it was not completed. The user's own file must stay untouched, and no installation may remain that no uninstall entry names.

Today `World` offers faults such as a full disk, a damaged package and a kill mid-install, and `InstallStep` runs an install and checks the tree afterwards. It already flags a failed first install that leaves `SETUP.EXE` in the target without a record to remove it by. It returns nothing, though. Any operation that wants to judge what the install said or whether it finished has to redo its work or guess. I want the two new fault operations to inspect the outcome, so I make `InstallStep` return its `RunOutcome`. The existing callers can simply ignore the return value. The header declaration changes with the definition.

The first new operation, `InstallPastAFileInTheWay`, creates `freshFolder_` and writes a user file at `REFLIBS`, which is the folder of the package's second component. The content is non-ASCII on purpose, so a byte-wise check means something. It then runs a first install there. It only `Applies` when nothing is installed and the fresh folder does not exist yet, checked with `symlink_status` so that a dangling link also counts as existing. That keeps it a genuine first install into a folder the user just made. Afterwards I check two things. If the install did not finish but did copy files, the last message box must be the not-completed text with the "copied files removed" variant, so `NotCompletedText(true)`, which is why this file now includes the services header. The user's file must still be a regular file with the same content. Then the operation removes the file, as a user who clears the obstacle would, so a following `Install` can succeed.

The second operation, `InstallWhileTheStoreIsFull`, is harder because filling the real disk would affect everything. Instead I mount a tiny tmpfs over `settings_.registryFolder`. The store's current contents are copied aside first, then copied onto the mount so the store stays intact. I fill the mount with 4096-byte blocks until a write or flush fails, then run the install. Afterwards I remove the filler, copy whatever the install wrote out of the mount, detach it with `MNT_DETACH`, and copy those contents back over the real folder. Without that last step the store would silently revert to its pre-install state and hide what the install actually left. The only verdict the operation itself gives is that the install must not report finished. The existing checks in `InstallStep` and the later clean-removal checks catch leftovers.

Mounting needs root. So the operation only applies when `diskMounted_` is set, which presumably mirrors the small-disk setup the full-disk fault already uses. The lifecycle test skips when `SmallDiskMounted()` is false. If the mount call itself fails I report a violation and return before running the install, rather than running the install against the full real store.

Both operations have to appear in `OpName` and in `AllOptions`, so random runs pick them up. They also need cases in `Perform`, plus the enum entries and declarations in the header.

The tests pin down the sequence of each fault, then `Install`, then `RemoveFromEntry`, and expect it to run clean. The first one runs with both nested and flat program folders. Alongside this, the extraction-level tests now expect a second dialog with the not-completed text after the folder-in-the-way error. They also expect the installer's copies to be gone while the user's file stays. That engine behaviour is what these world operations exercise end to end.